The code dictionary has moved under the engine part of the source tree, and its look-up result now names the Wubi code field after what it holds. Until now that field was named after the storage column, "email". The test that checks the CiKu.db shipped next to the program still uses the old include path and the old field name, so it no longer builds. It needs to follow the move and the rename without changing what it checks: full codes for GB2312 characters, the known codes, and the word rule. Its case table should also say plainly which string is the name and which is the code.

The data test includes "wubi/code_dictionary.h" and reads the look-up result's `email` member. Both have to follow the dictionary's new home under engine/ and its renamed result field. This file also has its own `Record` struct, holding rowid, name and email, which the fixture fills from the shipped CiKu.db. The field is a Wubi code, and the tests treat it as one: `EveryGb2312CharacterHasItsFullCode` matches it against the full-code pattern, and `WordsFollowTheWordRule` builds a rule string from the first two letters of each character's code. Calling it `email` only makes the checks harder to read.

I rename the struct field to `code` as well, so the test speaks the same language as the dictionary API. The table column in the file is still called email. Why it carries that name is unclear, but it is the stored format, and I must not change what the fixture reads. So I leave a short comment on the field saying it comes from column email. Whatever SQL or helper loads `records_` probably still selects that column by name. I need to check that it assigns into the renamed member and does not depend on the old member name anywhere else in this file.

In `KnownCodes` the anonymous struct pairs `name` with `code`, and the brace lists give both as bare strings. For entries like {"中国", "khlg"} it is easy to lose track of which is which, and {"狐狸", nullptr} hides that nullptr means "expect Absent". The sibling look-up test is moving to designated initializers for its case table, so I do the same here. The designators must keep the declared order, name before code, because C++20 does not allow them out of order. The entry for 狐狸 keeps `.code = nullptr`, so the `if (c.code)` branch still sends it to the Absent check.

Beyond that, nothing in the logic moves. The missing-character count stays at zero. A character with no record still adds a failure. Two-character words are still counted and reported through `printf` and `RecordProperty("words", ...)`. The assertions just read `r.code` and `rec.code` where they read `email` before. The other test files that include the dictionary or the old harness move to the new paths in the same sweep, so this file should not hold the old layout alive by itself.

For verification, the test must still pin down the same behaviour against the real dictionary. Every GB2312 character has a record whose code is a full code. The listed single characters, components and words resolve to their exact lowercase codes, and 狐狸 is Absent. Each two-character word equals the first two letters of its first character's code joined to the first two of its second's. If the rename broke how records are loaded, these would fail loudly rather than pass with empty codes.